Board labels that show user-supplied text, such as the word's letter slots and the database path label, currently run their text through Qt's automatic rich-text detection. A path or word containing "<b>" or "&lt;" gets rendered as markup. These labels should display the text exactly as it stands.

In the BoardView constructor, each Letter slot is a WordSlot made on SSPanel4, and DatabaseLabel is a QLabel on SSPanel7. Neither sets a text format, so they use Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A database path containing something like "<i>" or "&amp;" can therefore be shown styled or decoded instead of as typed. The same applies to a letter slot if a word list entry carries odd characters. A path can hold almost anything, so relying on the guess is wrong.

I set Qt::PlainText on each slot and on DatabaseLabel at construction. That is simpler than escaping every string at each setText call site, and it cannot be forgotten later. WordSlot probably inherits QLabel's setTextFormat, but that still needs a check. The same fix belongs in the word labels of SorryDialog and CongratsDialog and in DialogPrompter's message boxes. A test should set a path such as "a<b>c&lt;" and check that the label's text format is PlainText, so the string is shown literally.